The scoring settings accept any number as points per question, as long as it parses. That includes "inf", "nan", "1e308", negative values, and huge values for the full-marks and partial-credit scores. Those values produce scores that no field can hold. Before anything is scored or written, points should be refused unless they are a finite number from 0 to 1000. The error should name the field at fault (which segment's points per question, or the full or partial score) and quote the text entered.

ReadSegments currently converts each enabled segment's points with ToFloat and casts the result straight to float, with no bounds check. The full and partial scores for multi-answer questions are parsed later, when they are first needed. So "inf", "nan", "-1" or "1e9" passes through, and the scores come out absurd or fail later, after work has started. I want one check: a value is accepted only if it is at least 0 and at most 1000. I'll write it as the negation of (value >= 0 && value <= 1000) so that NaN, which fails every comparison, is refused as well. I'll keep the limit in a named constant. The message reads "<field>必须是 0 到 1000 之间的数：'<text>'".

The segment fields get fixed Chinese labels, first to fourth segment, in ReadSegments. I check right after ToFloat, so a text that is not a number still fails with ToFloat's existing message. The full and partial scores are harder, because those texts are not parsed during planning. Parsing them eagerly would move the error for a non-number to a new place. So in PlanRun I try to parse them with a small helper, ParsedNumber, that returns nullopt when ToFloat throws AppError. I range-check only when the text parses, and only when plan.N > 0, that is, when there are multi-answer questions at all. A garbage text stays reported where it was before.

A test should run a single segment with "inf", "nan", "1e308", "-1" and "1000.5", and expect the exact message naming the first segment. A partial score of "1e9" should be refused with the field named. After a refusal, the score column must be unchanged and no statistics file written. "1000" itself must be accepted, with 5 correct answers giving 5000.